When a batch header run in the group-list mode (auto mode 7) finishes, the stored group list is merged only after the run's busy state is cleared. In that window another run can start and rewrite the same list. The merge should finish before any other run can begin.

In BatchHeaderRun, once AutoMain returns, the code clears batch_status, sets flag_suck_active and autodown_stillopen to 0, and only then calls UpdateGroupList(listgrpname, 4) when r is 0, auto_mode is 7 and listgrpname is non-empty. Those flags probably tell the rest of the program that a transfer is in progress. Clearing them first opens a window where another run could start and rewrite the list the merge is reading. The merge still lets the message loop run, so that window is real.

The fix is to run the merge before the three flags are cleared, under the same condition, and restore auto_mode and the other saved values afterwards as before. That keeps auto_mode at 7 during the merge, which matches the condition it depends on. Adding a separate lock or flag just for the merge would duplicate what these flags probably already guard. A test should check that starting a new run during the merge is refused, and that nothing changes for a failed run or an empty listgrpname.